When the folder view's Desktop and Inbox tab bar is narrow, the bar shows scroll arrows instead of letting the tabs fall back to picture-only mode. The wanted result is that both tabs always stay visible, with labels appearing only when both genuinely fit beside their pictures.

In the constructor, tabs_ is set up as non-expanding with no drawn base, but scroll buttons are left at the style default. On a narrow view the bar can therefore show arrows and hide one of the two tabs. fitTabLabels already exists to avoid that: it measures both label strings with the tab font, adds a per-tab allowance, and blanks the tab texts when width() - 3 falls below that total. Because fitting is handled there, I turn off scroll buttons with setUsesScrollButtons(false) and rely on label hiding, not scrolling.

The allowance is currently written as the bare expression 2 * (16 + 32). I give the per-tab value a name and a comment (picture, gap and the style's padding) so its meaning is clear. The value stays at 48, so the threshold does not move. A test should pin down that at the width where labels drop, both tabs remain fully visible and no scroll arrows appear, and that labels return once the width reaches the threshold.